The network session test that picks a free UDP port can trip over the desktop's proxy configuration: the throwaway probe socket goes through Qt's proxy lookup, unlike the source it stands in for. The probe should behave like the source, so the test doesn't depend on the machine's proxy settings.

In ReadOnlySourceKeepsCommandsAndDetectionOff, a QUdpSocket named probe binds to 127.0.0.1 on port 0 to get a free port. It then builds a udp:// URL from localPort() and closes the socket. As the socket stands, it uses Qt's default proxy handling, so binding may consult the desktop's proxy settings. On a machine with a system proxy, that lookup can slow the bind or make it fail, and then the test fails for reasons unrelated to the session. The UDP source itself probably already opts out of proxies, which is what the comment "as the source" should say. I will check that in the source code before relying on it.

The narrow fix is to call setProxy(QNetworkProxy::NoProxy) on the probe before bind, which needs the QNetworkProxy include. I prefer this to clearing the application-wide proxy in the fixture, which would change more than this test needs. The assertion on bind stays as it is, and nothing else in the test changes.